The longest-shown-texts measurement no longer looks at the memo views' lines. The memos are now a custom scroll-area view instead of a plain text edit, so their text is silently skipped. The measurement should cover every line each memo shows again.

LongestShownTexts walks the window's widgets and feeds every visible string to take. For memos it casts to QPlainTextEdit and walks the document's blocks. TMemo derives from QAbstractScrollArea, so that cast now yields null. The memo branch never runs, and the longest memo line drops out of the result without any error. I am casting to TMemo and reading it through its own interface, LineCount and LineText, indexed with std::int64_t to match. TMemo has no document to walk. LineText only formats a line from the list and does not lay it out, so measuring every line should not force a layout of the whole memo.

There are two edge cases. After Clear, list_ is null, and LineText returns an empty string. More subtly, the list can lose lines before the view has been told, so count_ can run past list_->Count(). LineText therefore also needs to check against the list's own count and return empty instead of reading past its end. Passing an empty string to take should be harmless, though that is worth a check. A test should fill a memo with a line longer than any other shown text and expect that line to come out as the longest.